The copy benchmark tool reports only wall-clock time for a copy ("seconds=S listing=L copied=N failures=F"). That cannot separate time the process spends working from time it spends waiting on the disk. So when the dialog's repaint throttling changes, the tool cannot show whether the dialog adds CPU cost or only shifts waiting around. I want each copy run to also report how much user and system CPU time the process spent over the same span as the wall-clock figure. The header comment should explain every reported field.

Today `Copy` takes a steady_clock start before listing and copying and measures elapsed time after them. It prints seconds, listing (0 under the dialog), copied and failures, then exits 1 on any failure. The repaint throttle is changing from a fixed big-file threshold to predicting a file's copy time from the speed seen so far. The question worth answering is how much processing the dialog costs compared with the plain copy. Wall-clock time mixes in I/O waits, especially with the 256 MiB files, so a CPU figure is the missing measure.

I'll read the process's own usage with getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. RUSAGE_SELF rather than a thread clock, because the dialog path may use other threads and I want all of them counted. I take the sample right next to the wall-clock start and end, so both numbers cover exactly listing plus copying. Startup, wxWidgets setup and the final dialog teardown stay out of both. Summing the two tv_usec fields before dividing is fine, since the sum stays small. Calling getrusage without checking its return is acceptable for a benchmark tool. The result is a difference of two readings, so whatever the process used before the start cancels out.

The output line gains a `cpu=` field between `seconds=` and `listing=`, with the same four-decimal format. Any script that parses these lines probably needs a look if it reads fields by position. The file's header comment must describe S, C and L precisely. There is no unit test for the tool itself. I would check by hand that cpu is nonzero and, on I/O-bound large-file copies, no larger than is plausible next to seconds.